TUpdater drives its transaction directly on the shared connection, so it can leave that connection in a broken state. If the updater is destroyed, or a caller returns early after the transaction started, nothing rolls back. The data module's connection then stays inside an open transaction, and a later writer finds it busy or commits half a change. The updater should roll back any transaction it did not commit, on every path. Its public methods and their meaning should stay as they are.

Right now EnsureTransaction checks that the connection exists and is open, then calls Begin if the connection is not already in a transaction. upd_BatchSql runs statements straight on *upd_db. upd_ExecuteSQL and upd_CompleteTransaction call Commit, and upd_CancelTransaction calls Rollback. The begin/commit state lives only in the connection, and the destructor is defaulted, so an updater that goes out of scope mid-transaction leaves the connection in that transaction. The other writers are moving to the scoped Transaction object, which rolls back in its destructor unless Commit succeeded. I'll hold one in a std::optional<Transaction> member. That way its lifetime tracks "a transaction is open": EnsureTransaction emplaces it, a failed begin status resets it, Commit is followed by reset, and cancel is just reset. The defaulted destructor then rolls back for free.

One difference from today: Transaction refuses a connection that is already in a transaction. The old code quietly adopted such a transaction; now EnsureTransaction returns false. I'll only emplace when tx_ is empty, so repeated calls stay cheap. Transaction is non-copyable, so TUpdater's copy operations are already deleted implicitly. The header comment on the destructor needs updating. Tests should check that destroying an updater after upd_BatchSql without a commit leaves the connection outside a transaction with the change absent. They should also check that upd_ExecuteSQL commits and closes the transaction, and that a second transaction can start afterward.